The command-line calculator reads key words the same way no matter how it is set up. A number in a word only takes '.', never the region's decimal separator. A value followed straight away by a key that replaces it, like 2pi, 2(3+1) or (1+2)3, quietly drops the value, and so does 9sqrt when functions are prefix. Giving --decimal-separator=. in a region that writes 1.234,5 is rejected as a clash. Output that can no longer be written, such as a closed pipe or a full disk, goes unnoticed and the exit status stays 0. All of these should be fixed.

Today this file holds everything: the Print and PrintUsageError helpers, the word reader (ReadNumber, ReadWhole, SplitWord, ParseLine) and ParseWord, which the header declares together with the Key struct. RunCli parses every command-line word before Step 2 builds the engine. So reading cannot depend on any setting, and ReadNumber only knows digits, '.' and an exponent. Output goes through fwrite/fputc with no check. The help path writes the usage text and returns ExitOk without flushing. The status returned at the end is only R.Status().

Words have to be read with the rules of the engine that will run them. That means the decimal separator the run settles on, and whether functions are prefix, because only then is 9sqrt a mistake and not a postfix square root. I move the word reader out to a separate words module. It takes a rule set built from the configured engine (RulesOf) and works on a KeyList. I also reorder RunCli so Configure runs before the words are checked. All command-line words are still checked before anything runs, since Runner only starts afterwards. The interactive loop in RunLines builds its rules from FEngine on each line, not once. A line can contain prefix:on or a similar token, so the next line should see the new setting. Building rules per line is cheap. ReadOnOff leaves options as a shared function, probably because the word rules or other code need the same on/off reading that ReadSwitch uses.

For separators, the region gives defaults for both. The user usually overrides only one, and if it then equals the region's other separator, that is clearly a request to swap. So when only the decimal is given and it matches the thousands default, thousands becomes the region's decimal, and the same the other way round. Only if both are given and equal, or the swap still clashes, is it a usage error. I write the resolved pair back into Opts. Configure and the rules then see one consistent value, and Opts can no longer be const.

For output, the helpers move to a shared output module with Write, Print, WriteFailed and FinishOutput. Help and version go through FinishOutput rather than returning ExitOk directly. So does the final status, which matters for the JSON report too, because it is printed last. Reading input is wrapped so it stops once writing to Out has failed. Past that point nothing the run prints can be seen, and a piped `yes` feeding us should not spin forever. The usage text's exit-status paragraph now says an output failure also gives status 1. I need to make sure FinishOutput flushes and returns ExitError in that case, with a message on Err.

The usage text has to describe the new reading rules: at most one decimal separator per word, '.' or the region's but not both, and the juxtaposition errors with their examples. The header comment shrinks to point at words.h. Anything else that calls ParseWord, probably tests, has to pass rules now.

Tests should pin down several cases. 2pi, 2(3+1), (1+2)3 and 9sqrt under prefix must give usage errors, while sqrt9= and --prefix=off 9 sqrt give 3. A comma-decimal region must accept 1,5 and reject a word that mixes '.' and ','. The swap must happen when only one separator is given, and a clash given explicitly must still be an error. Writing to a closed or full output must end the loop and give exit status 1, and --help and --version into a failing stream must report failure too.